On a playback port that has a display callback, clearing the decode callback by calling QV_PLAY_SetDecCallBackEx with a null function also stops frames reaching the display callback. Removing one callback should leave the other one working, so callers can unregister decoding without losing display.

The existing test DisplayAndSnapshotCallbacksShareTheDecodeCallbackAsDecoded shows that display, snapshot and decode callbacks share one decode path on a port. My guess is that QV_PLAY_SetDecCallBackEx with a null function clears or disables that shared decoding as a whole, so the display callback registered earlier stops getting frames. I need to look at how the port tracks its decode consumers. Clearing the decode callback should only remove that consumer. Decoding has to keep running while a display or snapshot callback still needs frames, and should stop only once none is left.

For the test I open port 27 and set a display callback that counts video frames. Then I clear the decode callback with nullptr and LEGACY_TYPE_YUY2, feed Recording(), and start Play. It waits for display.video to reach 12, the frame count the other tests in this fixture expect. The test should also check that each setter still returns TRUE. One edge case still needs a look: the order of registration. Clearing decode before display is set should not break later display registration.